A unit name that cannot sit between quotes, such as one holding a double quote or a stray high byte, passes the header today. It only breaks the linked text later. The compiler should refuse such a name at the unit header with a clear mismatch, and ordinary names like "mission m01a;" must still compile cleanly.

CompileUnit takes whatever NextToken returns after the unit keyword as UnitName, then expects a semicolon. That name is later written between quotes as the output file's name in the linked text, and that text has no escapes. A name containing a quote character or similar ends up corrupting the text instead of being reported. The fix is to check at the point of reading: if IsStringLiteral from the iff text writer rejects the name, report Mismatch("<Identifier>", UnitName) right there. This reuses the same predicate the writer relies on, rather than inventing a second rule that could drift. The preprocessor directives that write quoted values (#SECTOR, #SETROOMS, #GFPROC, #MAINPROC) get the same treatment with "<string value>".

The test should compile "mission\x8c\";", where the token carries a high byte and a quote, and find "<Identifier>" in the output. It should also show that "mission m01a;" yields no errors, so the check doesn't reject normal names.